Every repository in the app container (settings, sessions, session configs, categories, frames) is built on the database's single writer connection. Any read therefore shares that one connection with every write, so repository work cannot spread across connections. The repositories should instead be built on the database's shared connection pool, so they can get connections as they need them. The file should also match the project's formatting: includes in sorted order and opening braces on the same line as the signature.

Today the `AppContainer` constructor takes `m_database.writer()` once. It passes that one reference to `SettingsRepository`, `SessionRepository`, `SessionConfigRepository`, `CategoryRepository` and `FrameRepository`. Each repository is tied to the writer connection for its whole life. That probably means reads queue behind writes and cannot run on other threads, even when the database could serve them from separate connections.

The fix belongs where the repositories are built. I take `m_database.pool()` in place of the writer and hand that to each of the five repositories. Keeping the writer and giving the repositories a second, read-only handle would split every repository's API by intent. A pool keeps one constructor argument and lets the repository decide per operation which connection it needs. This only works if `AppDatabase` offers a pool accessor and every repository constructor accepts it. Those signatures still need a look, and each repository's write paths have to keep going through a writer connection so writes stay serialized. The rest of the container is untouched: `FileStore`, `ServerStatusService`, `GoogleDriveAuthService` and `makeAPI` do not touch the database.

While I'm in the file I sort the includes, putting the backend client before the camera header. I also move the opening braces of the constructor and `makeAPI` onto the signature line, so the file matches the formatter. Tests should check that each repository still round-trips its data through the pool, especially a write followed at once by a read. They should also check that a test database built for the container still hands out a working pool.